When a HID node exists but the user lacks permission to open it (for example, no udev rule), the device silently fails to appear, with no explanation. The hub should still recognize such interfaces and report that access was denied, so the user knows what to fix.

Right now HidInterface::Open returns 0 on every failure. The backend error is dropped, so callers cannot tell a missing or vanished node from one the user may not open. DeviceHub::ScanPass also probes with Open(path, true, false). That means a read-protected node fails the probe and is skipped before it is ever matched. I want HidInterface to remember whether the last Open failed with EACCES or EPERM, exposed through a small OpenDenied() accessor. The flag is stored as an atomic alongside lastError_ because it is read from the device worker. Open resets the flag at the start and clears errno before calling Backend()->Open. Without that, a stale errno could mark an unrelated failure as denied.

Other code has to change as well. The probe should open with neither read nor write, so the description still matches. The command-interface open then reports the denial through a distinct result. DeviceHub tracks denied slots and notifies its listener. The simulator also needs a way to deny opens with EACCES. A test should plug a denied virtual device, check that it shows up as denied, then lift the denial and check that it clears.